The week view's summary cards (the KPI row showing scheduled time, free time, done/item counts, items due soon, the load bar and focus) are rebuilt from scratch on every frame, even when nothing they display has changed. We want them reused across frames, and rebuilt only when their inputs change: the figures they show, language or digit settings, the palette, or sync failure. This cuts per-frame work in a view that redraws often.

Today summary_cards reads the Page (palette, texts and WeekFrame) and builds the whole card tree on every call. Most frames leave those figures untouched, so the work is wasted. The header, today's card, title bar and sidebar are getting the same treatment through memo() in element.hpp. I'll follow that pattern for consistency rather than caching the Element by hand. I'll move the current body into an anonymous-namespace build_summary_cards. Then I'll define a SummaryKey that holds every input the cards depend on, with a defaulted operator==. The public summary_cards fills the key and calls memo("wk-summary", key, ...). The builder lambda captures keep_page(page) so the closure can rebuild from the same page.

The risk is leaving an input out of the key. The cards would then show stale values. So I include all the frame counts and minutes, today's free_for_goals_minutes, load_ratio and load_high, and whether sync_status.failure() is non-null, which the cards probably react to. I also include the full AppPreferences, which covers language, digits and whether the load bar is shown, plus the palette and the WeakEntity self for handlers. WeekTexts probably derive from prefs, so I leave them out of the key. I should check that build_summary_cards reads nothing else from page.app. Comparing load_ratio as a float is fine here. A test should change each key field in turn and confirm the cards rebuild, and also confirm an unchanged frame reuses them.